When a configuration backup file is recalled and a line in it is refused, the replay stops and the operator gets the generic read-error box. The box does not say which line stopped the replay or why. That line may be empty, may not start with "R", may not be a meter read reply, or may name a parameter that is never taken from a file, such as the login or the meter's actions. The box should name the line by its number and give the reason, so the operator can find and fix the file.

Today the recall test for a refused line only expects kReadError in the box. It checks that the lines before the refused one are replayed (only "S 102 900" is sent), that nothing from that line on is replayed, and that the end steps still run. The data rows cover the login parameter 24, the actions parameter 57, an empty line, a lower-case "r", a reply with no second blank, a control character, and an LF-only ending. All of these end in the same message, so nothing tells an operator what went wrong. The compare path in the factory window is getting the same treatment: its "Line N is empty." / "names parameter ..." wording. I want recall to use the same reasons so the two paths speak one language.

I'll keep kReadError as the first line of the box. Under it goes "Line N " plus the reason, with N counted from 1. I'm not replacing the message outright. The existing headline stays, and only the recall's box gains a detail line. There are four reasons. A parameter that is refused by number gets its name and "which is never taken from a file.". An empty line gets "is empty.". A line whose first character is not "R" gets "does not start with \"R\".". Everything else gets the catch-all "is not a meter read reply". The catch-all covers a missing second blank, a control character, and a bare LF ending. One edge case matters here: the lower-case r must hit the "R" check, not the generic one. Also, the LF-only case must not be reported as empty.

In the test I'll add a why column and build the expected text as kReadError + "\nLine 2 " + why, since the bad line is always second. The other assertions stay as they are, so the sets sent and the access level at the end are still checked.